Once the planning run's table file is written, only the text on disk is left. Nothing keeps the table's kind, its rows as figures, or the path it was actually saved under. The plan dialog therefore cannot offer exports or a report built from that table. The yield and stand volume tables should keep such a record too. After a plan table saves successfully, the workspace should hold a record of what was written, and a failed save should leave no such record.

At present OpenPlanTable only sets OutputFile's path and clears its text. DiscardPlanTable clears the same two fields. ClosePlanTable saves the text under a free name and then discards it, so everything except the returned path is lost. TableFile now also has a kind and a vector of rows, so clearing fields one at a time would miss them. Instead I assign whole TableFile values: one with TableKind::Plan when opening and an empty TableFile when discarding. That way no field can go stale when TableFile grows again. This needs the header that declares FinishedTable.

In ClosePlanTable I move OutputFile out before discarding it. Only if the written path is non-empty do I store FinishedTable(file, path) into workspace.LastTable. This matches CloseTableFile, and it records the name actually used, which may be a free variant of the name the file was opened with. On a failed save, LastTable keeps whatever it held before. Tests should check four things: the kind is Plan, the rows pushed during the run survive into LastTable with the written path, a failed save leaves LastTable unchanged, and OutputFile is closed afterwards in both cases.